Exporting the modified audio to WAV runs on the main thread and freezes the app until it finishes: the windows stop painting, and a quit cannot cut it short. The export should keep the windows painted as it goes, and stop at once when the program is quitting, leaving no half-written file and no status message.

Right now exportModifiedAudioToWAV renders in one tight loop on the main thread until manualRenderingSampleTime reaches targetFrames, with nothing in between. The load path in loadAndPlay is getting a SynchronousWorkScope whose WorkHeartbeat calls keepResponsiveDuringWork. The export should use the same mechanism rather than move to a worker thread. The export engine and the store's state are touched from the main thread, and the scope already covers the store's side: it skips the tick, drops meter levels and holds back analysis results. I open the scope just before the render loop and ask work.heartbeat().keepGoing() at the top of each pass. When it says stop, I return with no status line.

Two edge cases matter. First, the heartbeat pumps events, so a drop or a second export can arrive while the export runs. The entry point therefore starts with putOffDuringSynchronousWork, which queues the call until the work is over. Second, after a stop the partly written output should not survive. I still need to check that returning from inside the loop actually discards the unfinished file. Tests should pin down three things: a heartbeat that returns false leaves no output and no statusBanner change, and an export requested during a load runs only after the load ends.